The run-frame tests hand-build their configuration as one long concatenated INI string, while other suites now use a shared builder and a shared way of naming parameter cases. The refused-login behaviour is also tested twice: once for the desktop window, which stays open, and once for the console, which ends with status 1. The two copies have drifted, and the console copy checks much less. I want this file to share the configuration and case naming with the other suites, and both front ends to be held to the same refused-login expectations.

Right now `configFor` splices the server's port into a literal string that names the hostname, port, username, password, remote path `/site`, local tree, and log `run.log`. It also takes an `extra` suffix. The sibling suites are moving to `ConfigBuilder`, with `ConfigBuilder::treeOnSite(port)` as the common starting point, so this file is the odd one out. My plan is for `configFor` to return a `ConfigBuilder` built from `treeOnSite(server.port())`, then set the `ftp_host` username and password to `user` and `secret`. Those two values stay as they are because the scripted server replies to `PASS`. I expect `treeOnSite` to cover the hostname, port, `/site`, `tree`, and the log, but I still need to read it to confirm it writes `log=run.log`. The tests read `logMessages()` back, so a missing log would break them. I also need to check that `program.writeConfig` accepts a builder. The other suites pass one, so it probably does. Any caller still passing `extra` needs a look as well, since that parameter goes away.

The real problem is the pair of refused-login tests. `ARefusedLoginStopsTheRunWithTheErrorBox` sets `frontEnd.waits = true` and expects `runOnce()` to return no value. It then checks for exactly one error box with text "530 Login incorrect.", checks that the log holds only "Processing directory tree", runs the remaining checks, and calls `exitProgram()`. `OnTheConsoleARefusedLoginEndsWithStatusOne` repeats the same setup but only checks for status 1 and one error box, using EXPECT rather than ASSERT. It never looks at the message text or the log. The only genuine difference between the two is whether the front end waits and what status comes back.

So I'll turn this into a value-parameterised `RefusedLogin` suite. Each `RefusedLoginCase` carries a label, `waits`, and the expected `std::optional<int>` status. One case is for a window that waits (status `std::nullopt`), and one is for a console that ends with 1. I considered keeping two tests that call a shared helper, but parameterisation matches how the other suites are built. It also means every assertion runs on both front ends automatically. Test names come from `ByLabel()`, like the others. My labels contain spaces, so I need to check that it turns them into valid gtest names.

The console case now sets `waits` to false explicitly instead of relying on the default. It also gains the message-text check, the log check, the later assertions, and the final `exitProgram()` call. I need to make sure `exitProgram()` behaves when the front end never waited and the run has already ended with a status. If it doesn't, that is a real mismatch that the parameterised test will expose.

What the test should pin down, for both front ends: exactly one error box carrying the server's 530 text, nothing logged beyond the directory line, and the run ending as each front end requires.